The main window keeps everything it knows in a single session structure. That structure mixes the start-up folder and the configuration lines with transient display and pointer state: image index, frame rate, display size and ratio, point size, pointer colour and shape, mouse and magnifier positions, and scale-segment flags. Every room reaches into that one bag. The wanted outcome is for the session structure to hold only what the program starts with, and for display and pointer state to live somewhere of its own. Behaviour must not change, and the tests must reflect the new home of each value.

Today EtatSession carries dossierProgramme and the config array, and next to them a long list of view fields. These include noImage, largeurAff and hauteurAff, rapportAff, taillePoints, couleurPointeur, formePointeur, xSouris and ySouris, segmentEchelleVisible, couleurEchelle and redessinDemande, along with the curseurPointage() helper, which computes colour times 100 plus shape. ControleurFenetre::FormCreate and FormResize read and write several of these through f.etat. The problem is that configuration-like data and per-frame display state share one owner, so every room that only cares about drawing still depends on the whole session.

I'm moving the view fields, their defaults and curseurPointage() into a separate EtatVue held by the window as f.vue. EtatSession shrinks to the folder and the config lines, and it sheds its QColor, QPoint, cstdint and vector includes. I could have nested a view sub-struct inside EtatSession, but that would keep every drawing room tied to the session object. A sibling member keeps the two concerns apart. The defaults must carry over exactly: noImage -1, couleurPointeur 1, formePointeur 2, taillePoints 1, largeurPnl 410, largeurForm 620, and couleurEchelle (0,128,0). FormCreate still resets these explicitly, so it takes both e and v. FormResize only needs the view.

Every other place that touches these fields probably has to follow, including the rooms and whatever else uses etat for view data, and I still need to check them. The tests are the visible part. The aspect tests now check vue.taillePoints, vue.formePointeur and vue.couleurPointeur. The calibration and mode tests set vue.couleurPointeur and check curseurPointage, xSouris, segmentEchelleVisible and couleurEchelle through vue. The expected cursor ids, such as 103, 203 and 211, stay the same. That pins down that the move changes no behaviour.